The starting texts of the input window, and the descriptions of the dimension fields that the reader falls back on, live in two separate places. One is the default values of the text structure. The other is knowledge buried inside the input reader. Nothing ties them together, so a change to a field's starting value or fallback can leave the two out of step.

I want the field definitions to be the single source for what the window shows when it opens. The input reader should be handed those field definitions rather than knowing them itself. The existing tests must keep passing with unchanged expectations, and so must the benchmarks and the window.

Today the tests get the "fresh window" by default-constructing `TTekstyDanych`. That means the struct's member initialisers hold the opening texts: width 0,4, height 0,6 and so on. `wczytaj_dane(t, dane, wlasnosci)` parses those texts. When a text is not a number, it quietly substitutes a fallback. The tests show `Md_Mc` "0.5" becoming 0,7, an empty `fck` becoming 50, and "abc" in `bd1` becoming 0,4. So the opening value and the fallback for the same field are written down in different places, and nothing forces them to agree.

I am moving the field knowledge into the field definitions, under the `pola/pola_wejscia.h` header. The starting texts will come from a function, `teksty_startowe()`, built from those definitions. The dimension field table, `pola_wymiarow`, is passed into `wczytaj_dane` as an explicit argument. A default-constructed `TTekstyDanych` probably no longer equals the opening window. Every test that relied on `TTekstyDanych{}` or on a bare `TTekstyDanych t;` therefore starts from `teksty_startowe()` instead, and then edits single fields as before.

I considered letting `wczytaj_dane` reach the global table itself and keep its three-argument form. I prefer passing the table. It keeps the reader free of a hidden dependency, makes explicit which table is being read, and makes the dependency obvious at every call site. Keeping the initialisers in the struct and only adding the function would leave two copies of the same values, which is the problem I am removing.

Several callers have to follow. The shared test helper `uruchom` and `przyklad_roboczy` in the test namespace change to the new call and the new starting texts, and they need the new include. The benchmark's `analiza_z_tekstow` and `analiza_sama` pass `pola_wymiarow` too, and `BM_Analiza_OknoStartowe` uses the new starting texts. The window code already has a local function named `teksty_startowe` holding a static default-constructed struct. That name would now clash, so I rename it to `teksty_okna`. It keeps a static copy initialised once from `teksty_startowe()`, since `inicjuj_rysunek` takes a reference and the texts should not be rebuilt on every run. `inicjuj_rysunek` also takes the field table. Any other caller of `wczytaj_dane` or `inicjuj_rysunek` still needs a look.

Some edge cases matter. In `ZeroWidthRectangle`, `bd1` is "0", which is a valid number, so no fallback applies. The zero has to reach `analiza`, which then raises "Invalid floating point operation". The fallback tests must still land on exactly the same values now that those values come from the table. `NothingOfAnEarlierRunInfluencesTheNext` reads the worked example, then the starting texts, then the example again into the same `TStruktury`, and it must still give identical results. If the starting texts differ at all from the old defaults, the hand-worked constants in the slenderness tests would show it. Those include l0 = 183.235046272412620 unbraced and the `lambda_lim` ratio for M01 = -10, alongside the "ro < 0,002" stop in the analysis tests.

No expectation changes, so the existing suite is the test. Its numbers pin the new starting texts to the old ones field for field. The fallback and message-order tests in the reader suite pin the table-driven fallbacks. The ordering of reader messages such as "Popraw wartości momentów" must stay as before.